The template editor does not offer the attachment fields ATTACHMENT_NAME, ATTACHMENT_SIZE and ATTACHMENT_TYPE in its variable and filter field lists. A run already understands them, so a template that uses them cannot be viewed or changed in the editor as it should be. The test tab also goes wrong on a message with several attachments: a short MIME boundary that also appears inside base64 text splits the parts in the wrong place. The editor should offer these fields like any other, keep them when saving, and preview one line per attachment exactly as a run writes them.

Today the field vocabulary that feeds the editor's combo boxes has fifteen entries: after "<NONE>" and "ATTACHMENT" it goes straight to MSG_TEXT and MSG_SUBJECT. The three attachment fields are defined as names and a run can read them, but they are missing from that table. So the lists built from MapiFieldChoices never contain them. A variable stored with ATTACHMENT_NAME has no matching entry in cboVarMapiField, and the editor cannot show it as a normal choice. I want the three fields listed, offered always for both variables and filters, right after ATTACHMENT so they sit together. As filters they should behave like ATTACHMENT and let a message through when any of its attachments matches. The engine side needs its own test, where a ".pdf" name filter passes a message whose second attachment is the PDF.

The test bench has a separate problem. The Netscape-style parser finds the first boundary with a plain msg.find(m_boundary, ...). With a one-letter boundary such as "b", that finds the letter anywhere, including inside base64 bodies. The two-attachment sample I want to test with has a "b" inside its second part's base64 text, so a bare substring search would split that body. I prefer to recognise a delimiter by its shape rather than tighten the search some other way. A delimiter stands at the start of a line after "--" and is followed by a line end, blanks or the closing "--". A forward search and a backward search built on that rule replace the raw find at the boundary lookups. The edge cases are a boundary at the very end of the text, which counts, a boundary at position 0 or 1, which cannot have the "--" before it, and an empty boundary. The code already raises kErrInvalidCall for an empty boundary before searching, but the helpers should still return something defined for it.

The preview line should come from the same code a run uses. Right now SampleLine has its own CSV quoting and JSON escaping. I'll move those into the shared line-format code and call CsvRecord and JsonObject from there, so the editor's sample and a real run quote values the same way.

Most of the file to change is the tests. NewKeysTemplate gets a fourth variable, File, read from ATTACHMENT_NAME and added to the output line. In newKeysAreShownAndSavedAsEdited, selecting File has to show ATTACHMENT_NAME in the combo, and the combo's item count has to equal MapiFieldChoices for the current source. That proves the field is a list entry and not stray text next to the list. Changing File to ATTACHMENT_SIZE and saving must store Var4 with ATTACHMENT_SIZE and the rest of the entry unchanged. The sample output line then reads "Code,Item,OrderId,File".

fieldListsFollowTheSource_data needs its shared head list extended with the three fields in vocabulary order. In the test-tab test, the sample message gets a second attachment, two.txt, whose base64 contains the boundary letter. With one line per attachment, the message should list "first,Bob Ray" and "second,Bob Ray", the lines table should be visible, and the message row should read "Yes (2 lines)" instead of a single output line.

patternsFollowTheirVariables probably uses the same template. With a fourth variable, removing every variable asks one more confirmation, so four Yes answers have to be queued instead of three. I still need to check that nothing else in that test counts on three variables.